The data module's accessor and header still carry a cryptic name, frmDM() from TfrmDM.h, and other forms and modules use similar names. Readers of the test support helpers and the tools need clear names. The test helpers should use the renamed data module header and accessor and keep working exactly as before.

The test support file includes the data module header by its old name and calls frmDM() in five places. The TestDb constructor uses it to open the connection with the schema's database key, and the destructor uses it to close the connection. The exec, scalar and count wrappers forward to its db(). The project is renaming the data module to DataModule.h with a dataModule() accessor, so these call sites have to follow. I only swap the include and the accessor name. The arguments, the call order, and the resetLoginState and dropServerDatabase handling stay as they are. The include also moves so that it sits ahead of data/Schema.h in sorted order.

I could leave a forwarding frmDM() behind to avoid touching callers. But the benchmark tool and several test files are being switched at the same time, so a shim would only keep the confusing name alive. I still need to search for any remaining frmDM or TfrmDM.h references. The existing tests that build a TestDb are the check here: they should pass unchanged, since behaviour is the same.